Uploading a document to the cloud store reads the whole file into memory first and then sends it. A large file therefore costs its full size in RAM, and that reading and the hashing needed to sign each request run on the caller's thread. Files should go to the object store without ever being held whole in memory. Large files should go up in bounded pieces, with reading and hashing kept off the calling thread. Small files should still go in a single request. The existing no-replace behaviour must stay, and a failed multipart upload must still be cleaned up.

Today the uploader opens the file, calls readAll, and hands the bytes to the store's put. In the S3 store, put decides between putSingle and putMultipart by comparing the data size with m_partSize. putMultipart slices the in-memory QByteArray with mid for each part. signedRequest then hashes each body with sha256Hex wherever the coroutine happens to run. So the whole file sits in memory, and every part is copied out of it and hashed on the caller's thread. The cause is that multipart upload is written against one buffer, and the only entry point takes bytes.

I want a putFile(key, path) entry point on the storage interface, which the uploader calls instead of put. The uploader then only checks that the path is a file. To serve both callers I abstract where parts come from. A small PartSource, with size() and read(offset, length) returning the bytes plus their SHA-256, lets putMultipart stay one loop. The memory version just returns mid and leaves the hash empty. The file version opens the file, seeks, reads exactly length bytes, and hashes them on a WorkerThread. It fails with a clear message if the file cannot be opened or comes up short, which catches a file that shrank mid-upload. Call gets a payloadHash field, and signedRequest uses it when set and computes the hash otherwise. Signing then does not rehash on the event loop. I could have streamed from a QIODevice, but signing needs the hash before the body goes out, so reading and hashing a whole part at once is simpler. It also bounds memory to one part.

Part size for files cannot reuse m_partSize, which is probably tuned large for in-memory uploads. I use an 8 MiB base, above the 5 MiB minimum that stores demand. I raise it in 1 MiB steps until kMaxParts parts cover the file, and a base below 1 is clamped to 1. A setter lets tests lower the base. A file no larger than its part size goes through putSingle with the precomputed hash, so the if-none-match header and the already-exists path remain. The worker is held by shared_ptr and copied into the coroutine frame, so it outlives a read even if the source is torn down early.

While reworking putMultipart I also check the status of the initiate, part-upload, and complete responses against 200. Before, a non-error answer that was not 200 would be parsed as if it had succeeded. The existing abort-on-failure path around the parts loop stays.

Edge cases: an empty file goes the single-request route with a zero-length read. The last part is shorter, computed as the smaller of partSize and the remaining size. A missing path fails before any network traffic, the region lookup included. The local filesystem store needs its own putFile, probably copying in chunks to a temporary file and placing it without replacing. That belongs to that store, not here.

Tests should pin several things. filePartSizeFor should return the base for small files and step up past kMaxParts. A file just over the part size should go multipart with correct part lengths and ordered part numbers. A file at or under it should go up as a single PUT carrying if-none-match. The signed payload hash should match the bytes sent. Non-200 answers at each multipart stage should fail and trigger the abort. A file truncated between stat and read should fail with the "changed" message.